Several GL test files each keep their own copy of the same code that reads back a level of the bound 2D texture as RGBA texels with its width and height. The copies have drifted: some skip the read when the level is empty and some do not. I want a single shared readback that all these tests use, so they behave the same way and stay easy to maintain.

In this test file, ReadTexture binds the texture and then fills a local TextureImage struct. It queries level 0's width and height with glGetTexLevelParameteriv, sizes the RGBA buffer, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage only when the buffer is non-empty. The bitmap-texture, 3DS-model and GLTexture tests repeat the same steps with small differences. The GLTexture Level helper guards against an absent level, while TexelsOf and Texels call glGetTexImage unconditionally. The test context header is already shared by the other tests, so it is the natural place for one helper.

I'm moving the struct and the readback into the sgtest helpers as ReadBoundTexture, with level defaulting to 0. It keeps the empty-level guard, so every caller gets the safe behaviour. Binding stays with the caller, so the helper reads whatever texture is bound. Here the local struct becomes a using-alias, which keeps the existing uses of TextureImage valid. Its fields become GLint, which should be harmless. The existing texel assertions should keep passing unchanged.